Day files holding a user's plans are created with whatever default permissions apply, so other accounts may be able to read them. A newly created day file should be readable and writable by its owner alone, while an existing file keeps its current mode.

Day files are written through `write`, which hands the pieces to `saveFileWhole` without saying anything about permissions. I will check whether the file already exists. If it does not, I ask for owner read and write only. If it does, I pass an empty permission set so the current mode stays as it is. Forcing the mode on every save would quietly override a user's own choice on an existing file. The header comment has to describe this. A test should pin down both cases: a fresh file comes out owner-only, and a pre-existing file with a wider mode keeps that mode after a rewrite.

The same round of work moves dialog installation onto a non-owning seam. Fixtures now hold `ScriptedDialogs` and `RecordingSound` as plain members and no longer reset them in teardown. `UserFile::setValue` also now takes a section. This benchmark's `Planner` still hands ownership to `setDialogs` and calls the two-argument `setValue`, so it has to follow. I give the seam a static `NoBoxes`, which probably outlives every `Planner`, so the pointer never dangles. I pass `UserFile::kSection` when writing the password records.